Inserting long runs of one byte value into the match chains is slow. Flat areas of images produce exactly such runs, and they dominate insertion time. Speed up chain insertion over these runs while leaving the resulting chain contents exactly as they are today.

Today InsertRun rolls the three-byte hash across `count` positions and calls InsertHashed for each one. That helper probably reads head_[h], loads the candidate's node, shifts in the candidate, and stores the new head and node. Inside a run of one byte value the rolled hash stays the same from one position to the next. So each insertion reads back the head and the node that the previous iteration has only just written. Both reads wait on recent stores, twice per position, and that is the cost in flat regions.

I will track the previous hash and node in locals. When h equals prev_h, the head must be rel - 1 and the node is the previous node shifted by kLinkBits with rel - 1 or'd in. Otherwise I do the normal table read. prev_h starts at h + 1 so the first position always reads the tables. I still store head_[h] and the node every time, so the tables end up the same. A test should compare the chains after long uniform runs, mixed runs and count 1 against the old per-position insertion.